The test helper that finds the visible "What's This" pop-up is a hand-written loop over the top-level widgets, comparing class names through a QByteArray. It should read more simply and still return the same visible pop-up, or null when none is shown.

Today VisiblePopup walks QApplication::topLevelWidgets(). It returns the first widget that is visible and whose exact metaObject className equals "QWhatsThat", otherwise nullptr. The QByteArray wrapper and its include exist only to make that string comparison. QObject::inherits("QWhatsThat") states the intent directly and needs no extra type. A std::find_if over the list with a small predicate replaces the loop and early return. So I add <algorithm> and drop <QByteArray>.

The one difference is that inherits also matches subclasses. QWhatsThat is Qt's internal pop-up, so that probably changes nothing in practice. I copy the list into a local const QWidgetList so that begin and end come from the same object. The first match is still returned, and an empty or popup-free list still gives nullptr. Callers and the tests that use VisiblePopup should keep passing unchanged, so no new test is needed beyond the existing ones that show and dismiss help.